The card check reads every listed image in full to hash it, even when the file on the card is obviously not the listed size. A sparse or corrupt file that reports a huge length can tie the device up for most of an hour before it is refused. The check should find a size mismatch without reading the image at all, and still report the real length. Two more cases also need to be refused and covered by tests: a keyring PEM block that carries encryption headers, and a listed image larger than the region it is meant to go into.

Today DigestDeviceFile opens the file and passes a byte ceiling, maxBytes, to ReadChunks. ReadChunks hashes chunk by chunk and counts digest.size as it goes. If any read fails, the whole call returns nullopt. The size is only known after the full read, so a file whose Length() is a terabyte gets read until the ceiling or the end. The caller compares sizes only after that. On a slow card this is the hour-long stall.

The length is available up front through File::Length(), so I want the parameter to mean the listed size, not a ceiling. When Length() differs from the listed size, I return a digest that holds that length and no hash, and I read nothing. The caller's size comparison then refuses the image as changed. When the lengths match, I read exactly up to the listed size, clamping each chunk to what remains. That way a file that grows during the read cannot push the hash past the listed bytes. I also keep the file's Identity() in the digest, so the later copy can confirm it is working on the same file the check read. Capping reads at a fixed limit would also be cheap, but it would still read a whole region's worth for nothing and would hide the real size from the message.

The test I want is a fake file system whose every OpenFile returns a file with a length of 1 << 40. Its Read always fails. I call DigestDeviceFile with a listed size of all ones. If the function tries any read, it returns nullopt, and the ASSERT catches that. If it never reads, I get a digest whose size equals the reported length. That pins both properties: nothing is read, and the real length comes back. The test file needs the DeviceFileReads header for this.

In the parametrised card cases, I add a keyring whose PEM has Proc-Type and DEK-Info headers inserted at offset 28, which is probably just after the BEGIN line. That must end in KeyringUnreadable. The signature refusal table needs entries for a keyring-unusable verdict, mapped to KeyringUnreadable, and for a weak verdict, mapped to WeakSignature. I also add a setup case that makes trust.regionBytes one less than the OS image size, expecting ImageChanged. That means the check must compare each listed size against the region it will be written into, probably through the update image steps, and that logic still needs writing in the card check.

Other callers of DigestDeviceFile that passed a ceiling need a look, because the argument now means the listed size. The tests that build ExpectedImage values or approvals have to carry the identity field too.